Spanning one wallpaper across several monitors works on XFCE, which gets a separate slice of the picture for each monitor. Sway has nothing like it, so a spanned wallpaper cannot be split across its outputs. Sway should give each active output the part of the picture that lies where that output is. This should work whether Qt names the monitors after sway's outputs or, under Xwayland, by its own names, in which case outputs are matched by position. When no output matches, or a name cannot be passed to sway, the user should get a clear error.

Today `cutPerMonitor` in the XFCE backend does all the cutting itself. It reads the bitmap as BMP and computes the bounding rectangle of all monitors. For each monitor it replaces every character outside letters, digits, '-' and '_' in the name, saves that monitor's slice next to the original, and prepares a fresh copy through `m_monitorCopies`, keyed by the sanitized name. It then points every xfconf folder under "/backdrop/screen0/monitor<name>/" at that copy. At the end, `applyStyleThenFile` walks the map and finishes each copy. Apart from the folder matching, none of this is XFCE-specific. It is exactly what a sway backend needs before it can send "output <name> bg <part> …", so I want it in one shared piece instead of a second copy.

My plan is a member `m_parts` with a `cut(bitmap, monitors, error)` call that returns a map from output name to the fresh part path, plus a single `finish(bool)`. `cutPerMonitor` then only matches folders by prefix and returns `!parts.empty()`. That relies on `cut` returning an empty map and setting `error` whenever anything fails. I can also drop the QImage and QFileInfo includes here. One detail matters. The old prefix used the raw `monitor.name`, while the copies were keyed by the sanitized name. So `cut` must key its result by the raw name, or the XFCE folders would stop matching for names with unusual characters. I still need to check that the header's old `m_monitorCopies` map is gone in every place it was used.

On the sway side, the test feeds fake `get_outputs` JSON and checks several cases. Outputs are matched by name when Qt uses sway's names, and by place under Xwayland, with inactive outputs skipped. There is an error when no output lies where a monitor does, and another when an output name cannot be passed to sway. The XFCE tests should keep passing unchanged, which shows the properties and the finish behaviour for Span and non-Span styles stay the same.